When a table's field list is rebuilt from its other files, the note says that unnamed fields were called "Field1, Field2 …" but never says which names were actually given. The hint to use a template also says "TABLE" instead of the real table name. Users need the real names so they can find and rename the fields, and the real table name so they can run the command as written. The hint should also not appear when the table has no data left to recover.

Today recoverStructure only counts the unnamed fields in namedByNumber. The note built from kFieldsNamedByNumber therefore reports a count and a fixed "Field1, Field2 …" pattern. That is wrong when generatedName skips a name that a field already has, or when the unnamed fields are not the first ones. I will keep the generated names themselves in FamilyStructure and pass them joined as {name}, with the count still as {a}. The comma-joining that sourceList already does becomes a shared joined helper, so the logic exists once. kTemplateCanGiveStructure likewise takes {name}, filled with "vell rebuild " plus the real dbName and " --structure-from OTHER.DB".

Both the English catalogue and the Japanese strings in this file need the new placeholders. Otherwise the translation would show a stale placeholder or none at all. In checkFamily I move the notRecovered finding after the level is decided and collect it only when the level is kLevelNotAutomatic. In the nothing-left case the hint has no data to help with. Tests should check that the note lists the exact generated names, including a skipped name, and that the hint carries the table's own name. They should also check that the hint is absent when nothing is left.